Every UI test file defines its own main that builds a QApplication and runs gtest. The copies have already drifted: only one forces the offscreen platform. The UI tests should share one entry point so their setup stays consistent and new test files need no boilerplate.

Right now this test file ends with its own main. It constructs a QApplication from argc and argv, calls InitGoogleTest and returns RUN_ALL_TESTS. The clipboard test and the waveform strip test carry near-identical copies. The waveform one also sets QT_QPA_PLATFORM to offscreen before building the app, so the tests run under different platform settings depending on which file they live in. I want to delete these per-file mains and link the UI tests against one shared main, which will probably set the offscreen platform for every binary. Once main is gone, the QApplication include is dead here and in the other two files, so I drop it.

The build targets still need a look. Each UI test has to link the shared main, or it will fail at link time with no entry point. The nth_element iterator arithmetic in the tone helper also gets an explicit ptrdiff_t cast. The check is simply that each test binary still links, gets a working QApplication and runs as before, including the clipboard and playback tests that need an application instance.